Today the only careful way to put a file into a folder such as favorites is to copy it from another file on disk. That path writes a hidden file beside the destination and renames it over the destination, so a symlink already sitting there is replaced rather than followed. Movie bytes that are already in memory have no equivalent path. They need the same behaviour: never write through a link, never leave a half-written file, and keep the permissions of a file that gets replaced.

copyFileSafely holds all of the careful logic inline. It lstats the destination and refuses a real folder, while a link to a folder is treated as an ordinary name and replaced. It then opens a TemporaryFile in the destination's folder, carries over the old regular file's permission bits, streams the source into it, and commits it over the destination. Writing from a buffer needs exactly the same steps, but copying them into a second function would let the two drift apart. I plan to move the inspection, the temporary file, the permission carry-over and the commit into one helper that takes a fill callback. The callback returns an error message for the user, or nothing when everything was written. copyFileSafely passes its readAll loop as the fill. A new writeFileSafely, declared in the header, passes a single write of the bytes.

For the test, the existing symlink case gets a fromMemory column. Both the link-to-an-existing-file row and the broken-link row then run through each entry point. Each row should pin down three things: the result is ok, the destination is no longer a symlink, and it holds "FWS movie". The link target's contents also need a check to confirm they are untouched.